When a pixel saturation threshold has been saved in the Pixel Saturation dialog, restarting the app does not mark saturated pixels from the first picture. The stored value does reach the options, but pixel analysis does not use it until the user changes something. The saved threshold should be in effect from the first preview after startup, so saturation marking behaves the same after a restart as before it.

At startup, InitialiseApp loads the options file, runs CheckLoadedOptions, and copies PixelSaturationValue into SaturationDefault when it is not -1. It never seeds the app's Analysis.saturationThreshold, though. That threshold is probably what decides whether the capture graph asks for pixel analysis, so a stored value is ignored until something else sets it. I'll assign PixelSaturationValue to app->Analysis.saturationThreshold right after that copy, in the branch that loads options. I'll do it at startup rather than waiting for the first frame, so the graph sees it before StartCapture. A stored -1 should presumably pass through as "no threshold," which matches the existing guard. The other branch, where there is no options file, needs a check that it keeps a sensible default.

The test writes a file the way Save does, with both SaturationDefault and PixelSaturationValue set to 180. It resets the in-memory options and then starts the app with the simulator. It checks that SaturationDefault and TheAppState().Analysis.saturationThreshold are both 180, and that after StartCapture, captureGraph->PixelAnalysisRequested() is true. It resets the options again at the end so that later tests are not affected.